Calibration export currently copies whatever stored parameter and GSM records it can read for a day onto the drive. A stored record that is short, too long or fails its checksum can still end up there, or the tachograph can get one good half of a calibration while the other half is damaged. It must never be handed a partial calibration. When either stored record of a day is damaged, nothing for that day should be written. The user should see which files were refused and what is wrong with each. A missing or unreadable record should still be handled as it is today.

Today `ExportDay` creates the vehicle and day folders first, then calls `ExportRecord` for the parameter record and again for the GSM record. Each call sizes a zeroed buffer to the stored size and reads it with `ReadRecordFile`. A failed read goes into `report.filesNotRead`. A target that is a link or special file is skipped, and otherwise the first exported-size bytes are written with `AtomicFileWriter::replace`. Because the two calls are independent and the day succeeds if either one did, a day can go out with one record good and the other bad. The only check on a record is whether the file read worked at all, so a truncated, overlong or wrongly summed record is not recognised as damaged.

I want to read and check both records before anything touches the drive. `ReadCheckedRecordFile` gives me a `RecordFileState` for each. If any state is neither `Whole`, `Missing` nor `Unreadable`, I add the source path and state to `report.calibrationsRefused` and return false. I do this before the folder loop, so a refused day leaves no empty vehicle or day folder behind.

Missing and unreadable keep their old meaning. They go to `filesNotRead`, and the other record is still written, because the tachograph takes each record alone; that comment stays. Only damage refuses the pair. To avoid reading twice, I gather source, target, buffer, exported size and state in a small `ExportRecord` aggregate. That name is taken by the old function, so the write half becomes `WriteRecord(record, report)`. Its link check and atomic write stay as they are. The write loop still tries both records and returns whether either was written.

There are edge cases I need to be careful about. If both records are damaged, both are listed, since the check loop does not stop at the first one. If one record is missing and the other is damaged, the day is refused and the early return means the missing one is not reported under `filesNotRead`. The damage entry is what the user sees for that day. The payload span now takes `exportedSize` straight from the record, so the field's type should be one the span accepts without a cast.

Beyond this file, `TransferReport` gains two new fault lists with a path and a state per entry. `hasProblems` has to count those lists, and the transfer messages need to print each path with its fault text under new string ids. For tests, I want to pin down the following:
- A day with a damaged parameter record and a whole GSM record writes neither file, creates no day folder, and reports exactly that path with its state.
- A day with a missing parameter record still writes GSM and lists the missing file in `filesNotRead`.
- Two whole records export as before.